Three problems with saving and loading designs need fixing. When Save refuses a design name, the error only says "Bad Path or File Name. Could not save game." It should also say exactly what was wrong: a forbidden character, "..", a bare ".", a control character, or a name that is too long. The Load dialog only offers one filter per tonnage, so there is no way to see every design at once. An "All designs" filter should come first. Finally, a quad that is switched to armless saves without error but its file will not load again, and it must.

Today `saveMech` checks the name with `safeDesignName`. When the name fails, it shows a "Save Error" box. The message starts with "Bad Path or File Name. Could not save game.\r\n" and goes on to name the file. Nothing is written and `designName` stays empty. That much is right, but the user cannot tell which rule the name broke. A yes/no predicate can't explain itself. So I want one routine that returns the reason as a sentence, or an empty string when the name is acceptable. Then `safeDesignName` can be that string being empty, and the two can never disagree.

The message keeps its first line unchanged. The reason goes on the second line, ending in "\r\n", and the file line follows. I keep the old opening so that anything matching on it still matches. The existing refusal test should check the full prefix, the old line plus the reason, for every unsafe name it already loops over. It should also confirm that "Hunter HTR-1b (Mk. II)" gets an empty reason as well as passing `safeDesignName`.

A separate test pins down the exact wording for each kind of fault:
- A forbidden character ("a/b" or "What?") names the character and lists the whole refused set, / \ < > : " | ? *.
- "../Escape" gets the ".." message.
- "." gets its own message.
- An embedded tab is reported as a control character.
- The length rule is the edge I care most about. 201 characters is refused with the count stated ("at most 200 are taken"). Exactly 200 characters gives an empty reason.

The order of the checks matters too. A name that breaks several rules should report one clear fault, so the character checks should come before the length check.

For the Load dialog, the filter list is currently one entry per tonnage. I want it built in one place so the UI and the test share it. There are twenty entries. The first is "All designs (...)" with every extension from *.10 to *.100 in steps of five, in the dialog's usual format. After it come "*.10" through "*.100". The Qt main window then just passes this list to the file dialog. Putting the combined filter first makes it the default, which is what a user opening a design most likely wants.

The armless case needs the most care. Selecting Quad and then Armless on a 50-ton, walk-4 design leaves each arm location with six slots, the former front legs' slots. Slot 7 is empty, and the six that remain are probably leg actuators rather than arm ones. The program writes that file itself, yet the loader probably checks arm locations against the biped or armless layout it expects and rejects it. I need to look at exactly which check fires. The fix belongs in the loader's validation: it should accept the shape the editor produces. The alternative is normalising the grid at the moment of conversion. That would change editing behaviour other tests may depend on, so I'd rather not.

The test builds this design with `setMechWeight`, `setWalk` and two `selectMechType` calls. For that it needs the mech-type options header. It asserts the six-slot arm with an empty slot 7, places everything, and saves as "Stump". It then loads "Stump.50" into a fresh fixture, expects `Loaded` (printing the first message if not), and compares the two designs with `expectSameDesign`. The existing unreadable-file cases, such as a folder named "Folder.55", must still fail with "Invalid Mech name." so the loader does not become too permissive.